In the flash map, the labels under each memory bar show a region's label, name and address range. Nothing there marks a region that starts outside the memory the row draws, such as a rolling-code word placed past the end of APROM. The label should say so, reusing the same wording as the text map.

Today `names` builds each text line from `flashRegionLabel`, `r.name` and `flashRangeText`. An empty name is dropped by the "." filter, and the parts are joined with two spaces. The line carries no memory name, so a region that falls in the row's red outside part looks the same as one inside. The planner is about to flag a rolling code outside APROM or LDROM (`RollingCodeOutside`). The drawn map should match: the word gets its "超出范围" tag where it is drawn.

I'll reuse `flashRegionArea`, which the text report now uses too, so both agree. I'll pass the row's `MemoryArea` into `names`. When the area text equals `area.name` I add an empty string, which the existing filter drops. Any other value gets appended. So a normal region stays uncluttered, and an out-of-range one reads "超出范围". A test should check that an in-range file's line has no area text, and that a rolling code past APROM's end shows "超出范围".